Finding where an ASCII word ends gets slower with every extra word character configured in the tokenizer options. Each sixteen-byte block is compared once per extra character, so a long list of extras slows every scan, even though these characters rarely appear inside words. The scan should cost about the same however many extra characters are configured, and it must return exactly the same word boundaries as today, including where a word contains extra characters or runs to the end of the input.

Right now `asciiWordEnd` builds a mask for each sixteen-byte block. It starts with letters, adds digits when `processNumeric` is set, and then ORs in one `_mm_cmpeq_epi8` for every row in `extraRows_`. The constructor fills those rows by repeating each byte of `extraAscii_` sixteen times. The first byte that fails the mask is the word end. The work per block therefore grows with the number of extra characters, and `extraRows_` is a vector of arrays that exists only for this scan.

I plan to drop the extra-character compares from the vector loop. The loop will only look for letters and digits. When a block is all letters, it advances sixteen bytes. When a letter run stops, it looks up the stopping byte in `bytes_`. If that byte lacks `kCont`, it is the end of the word. If it has `kCont`, it is an extra character, so I step past it and load a new block from there. Unaligned loads are already used, so restarting at any offset is fine. An extra character costs one table lookup and one reload. That is cheap because extras are rare, and the cost no longer depends on how many are configured. Once `extraRows_` and the loop that fills it are gone, the header member goes too.

The new check assumes `kCont` marks exactly what counts as a word character. That is already what the scalar tail relies on. I still need to confirm it matches the vector mask for digits when `processNumeric` is off, and for bytes at 0x80 and above, which are set to `kWide`. Tests should compare the result with the scalar path. They should cover extra characters at offsets 0, 15 and 16 of a block, runs of several extras in a row, an extra just before the last sixteen bytes, and a long list of configured extras.